Today the plugin calls straight into the editor form from whatever thread it is on. This happens on idle refresh, on the mouse-wheel vendor call, and when the preset name changes. Editor refreshes should happen only on the editor's own thread, during its idle pump. That way the form is never touched from the wrong thread or in the middle of another operation.

At present TVSTPluginBase reaches into the editor directly. VSTModuleEditIdle calls UpdateControls, and the 'Whee' vendor call calls FocusControlUnderCursor. TEmbeddedEditor forwards each of these to the form if one exists. The module's side is changing: it now only marks flags in its EditorInbox, such as kControls and kPointerFocus. So the form needs a way to take those flags and act on them. I'm giving TfrmVSTEditorBase a PullChanges that takes the pending changes and hands them to an ApplyChanges. ApplyChanges maps kControls to UpdateControls and kPointerFocus to FocusControlUnderCursor. The embedded editor calls PullChanges from Idle after pumping the window system. Preset name, sequence buttons and grid steps are probably handled in the derived form.

PullChanges must run on the form's own thread. I'll bind FThread in the constructor and check it in PullChanges, so that a pull from any other thread is reported rather than racing the UI. Keeping ApplyChanges separate from the take lets a subclass extend the mapping for the other flags. The fake editor in the tests now pulls at each idle call. A test should check three things: a wheel event leads to FocusControlUnderCursor only at the next idle, idle marks lead to UpdateControls, and changes made before the editor opened are dropped.